Our file boxes are meant to leave Qt's own "QtProject" settings exactly as they found them, but they decide whether those settings "were there" by whether they hold any values. An existing but empty QtProject key or file is therefore treated as absent and deleted afterwards. When nothing was there, anything Qt writes outside the FileDialog group keeps the key or file alive. On Windows, merely opening it creates the key. We want true presence respected: if QtProject did not exist, it is gone again afterwards; if it did, it stays with its prior FileDialog values.

Today the QtProjectTraces constructor opens QSettings on "QtProject" and sets existed_ from whether allKeys() is non-empty, then records the FileDialog group into before_. The destructor removes the group, writes before_ back, syncs, and deletes the registry key or file only if existed_ is false and no keys at all remain. Presence is inferred from content, and that is the flaw. An empty key or file that someone left there counts as absent and gets deleted. When nothing was there but the dialog wrote into another group, keys remain and the key or file is left behind. On Windows, constructing QSettings on QtProject creates the registry key, so even the act of looking leaves a trace.

I will decide presence from outside, once, in the constructor's initializer. On Windows I ask HKEY_CURRENT_USER\Software for its childGroups() and check for QtProject. Elsewhere I check QFile::exists on the settings fileName(). If QtProject is absent, the constructor returns before ever opening it. The destructor then removes the whole key or file, whatever the dialog put in it, because nothing in it belonged to anyone else. Only when it existed do I open it, clear FileDialog and restore before_. I rely on QSettings' destructor to write the restored values rather than calling sync explicitly. I considered keeping the content-based check and patching the empty case, but that cannot see a key that opening itself has made.

The edge cases are an existing but empty file or key, which now survives untouched, and a missing one that gains groups other than FileDialog during the dialog, which now disappears entirely. existed_ loses its default since the initializer always sets it.

The test has to change with this. Its reset only calls clear(), which on Windows leaves the key in place, so the "nothing there" case was never truly empty. It needs a helper that removes both the registry key and the file. It should also assert, before the boxes run, that presence matches the case being tested. After every box it should check that presence is unchanged, and compare held values only when other values were there.